Enlarging a 1-bit bitmap onto another 1-bit surface by a whole factor, such as a 2×, 4× or 8× zoom of a monochrome drawing, is slower than it should be. Every destination pixel is worked out and packed one bit at a time, even when each source byte simply turns into a fixed run of whole destination bytes. These enlargements are common when showing zoomed monochrome content, so they should be much faster. The output must stay bit-for-bit the same for every stretch mode, clipping, source offset and copy within one surface.

Today the 1-bit to 1-bit path in `Transfer` goes to `Stretched` whenever the copy is not one to one. `Stretched` works out one row buffer per source band through `StretchBand`. In DropPixels mode it calls `Pack` with a lambda that looks up `cols.first[k]` for each visible column, bounds-checks it and tests one source bit. In the merging modes it first ORs or ANDs the band's rows into `m_band` bytewise, then packs again column by column from `cols.first`. So the work is per destination pixel, even for a clean 4× enlargement where each source byte always gives the same four destination bytes.

I want a byte-lookup path for the case where it is exact. When `w` is a whole multiple of `sw`, every source bit becomes `factor` consecutive destination bits. If the first visible destination column starts a byte, and the source column under it starts a source byte, each source byte maps to exactly `factor` whole output bytes. A 256-entry table of `factor` bytes each then fills the row with plain copies. I need the geometry for this, so `Stretched` has to receive `x`, `w`, `sx` and `sw` as well, and the one call site in `Transfer` passes them through. The check runs once per `Stretched` call. It stores the factor, with 0 meaning off, and the first source byte.

The conditions have to be exact, or I fall back to `Pack`. I require `cols.simple`, which I take to mean every visible column maps to a single source column that lies on the source. I should confirm that in `MapColumns`, since `Expand` reads source bytes without a bounds check. I also require `w % sw == 0` and `m_vis.left & 7` equal to 0. The columns clipped off to the left, `m_vis.left - x`, must be a multiple of the factor so the first visible column starts a source pixel. `sx` plus those skipped source pixels must be a multiple of 8. I do not try unaligned starts with shifting. That would mean a second, harder path for a case the general code already handles correctly.

Edge cases need thought. `Expand` copies `min(factor, left)` bytes at the end, so a row that ends partway through a source byte's expansion is still right. In DropPixels mode a source row off the surface comes in as null, and the row must be all zero, as the `Pack` lambda gives. In the OR/AND modes the band is merged bytewise before expansion, and expanding a bytewise OR or AND gives the same result as merging expanded bits, so the merge stays as it is. When the visible width does not end on a byte boundary, the last row byte carries bits beyond the visible edge that come from real source data or source padding, where `Pack` would leave zeros. I need to check that the code writing `m_row` to the destination masks the trailing bits; it probably does. Factor 1 also qualifies, for a copy that only changes height, and it becomes a byte copy.

The table is built on each call and holds 256 times `factor` bytes, which is small for realistic zooms. Building it costs a few thousand bit operations, against what could be millions saved. Caching it across calls is not worth the state.

The randomized comparison against the general evaluator should pin this down. S | D onto a rectangle cleared to 0 must give the same picture as the fast copy. I will move the cases into a struct so I can add targeted ones: several whole factors in all three stretch modes, and clips that make the skipped count non-zero, both aligned and misaligned. I also want source offsets on and off byte boundaries, visible widths that end mid-byte, padding bits set, source rows off the surface, and copies within one surface. That way the fast path and every fallback are both covered.